When a read from the scanner is stopped partway, for example with Cancel, some systems arrive only in part. The system browser still shows them exactly like systems read in full, so nothing tells the user which ones are incomplete before they edit, save or send them back. The browser should mark each system that came in only in part, with italic text in a warning colour and a hover explanation. The mark should clear once the system is saved or deleted, and it should follow the state live.

Right now `relabel` sets only the text and the icon of a system's top-level item: the name, or the quick-key label when labels are on. It knows nothing of whether the model holds the system in full. The model now tracks this through `partial(slot)` and sends `partial_changed(int slot)` when it changes. So the browser has to read that flag whenever it relabels and also listen for the signal. Without the signal, a save that clears the flag would leave a stale italic node until something else happens to relabel it.

I put the styling inside `relabel`, not in a separate routine, because every path that creates or renames a node already goes through it. That way a freshly added node, a renamed one and a signalled one all come out the same. Styling only in the signal handler would miss nodes that are added while the flag is already set. The helper sets the font's italic bit both ways and resets the foreground to a default `QBrush` and the tooltip to empty when the system is not partial, so a cleared mark really goes away. Only column 0 of the top item changes. Child group nodes stay as they are. The signal may name a slot that has no node, so the handler checks `item_of` for null first.

The test needs a way to ask the browser about a node without poking at its styling itself, so I'm adding `marked_partial(slot)`. It returns true only when the item is italic and its tooltip is exactly the partial text. A test of a stopped read should then find the fully read system unmarked and the partly read one marked, and both should agree with `model().partial`. A save should clear the mark.